The tower tools always take monster pictures from the tower's own folder. A custom tower that lacks its own pictures has to borrow them from the game's data, and today that cannot be done. Loading a tower should also accept a separate place for the game's data. The header's comment also wrongly describes a fixed 32-floor tower.

Right now loadTower(runDir) passes runDir twice to readTower: once as the tower and once as the place where its monster pictures are found. That is fine for the game's own tower. For a tower in another folder, the pictures have to come from the game's data instead. I'll add an optional second parameter, assets, that defaults to empty. Empty means runDir, so every existing caller keeps its current behaviour and needs no edit. I prefer this over adding a second function, because the default covers the old use. Floors are still read from runDir's map folder.

The STORY_FILES table looks unneeded now, so I'll drop its declaration and its definition. Any remaining users still need checking. I'll also fix the header comment, which speaks of 32 floors and fixed floor scripts. A test should show that an empty assets value gives the same result as passing runDir, and that a separate assets folder supplies the pictures.